Reading contacts is slower and looser than it needs to be. Every contacts query selects all columns, and each row is turned into a Contact by looking up every field by name, row after row. Large lists and searches pay for those repeated lookups. The records also depend on whatever columns the table happens to have. Contact reads should name the columns they need and resolve them once per query, not once per row. Listing, searching, name-based upsert, deletion with its audit record, and usage counts must keep returning the same results. The loan, account and transaction readers are getting the same treatment.

Today every read of the contacts table in this file goes through dbSelect with "SELECT * FROM contacts", which returns DbRows. contactFromRow then calls r.text or r.integer with a QStringLiteral column name for each of the eleven fields. contactsFrom loops that over every row, so each row repeats all eleven name lookups. deleteContact selects the full row only to pass rows.first().toJson() to logAudit. contactUsage reads two computed counts by name from the first row.

There are two problems. The first is cost: the column-name-to-position work is identical for every row of a result, yet it runs once per field per row, and the whole result is held as DbRows before any Contact is built. The second is coupling. SELECT * means the row and the audit JSON carry whatever the table holds. No list in this file says what a contact record is.

I'll move to DbQuery from core/db/query.h, which the loan, account and transaction code is adopting too. A small mapper class resolves every column index in its constructor through q.column. Its read method then pulls fields by index with q.int64 and q.text. readAll<Mapper> handles the iteration. A single constant lists the contacts columns in table order, and one helper builds "SELECT <columns> FROM contacts " plus a caller-supplied tail. That way the ORDER BY, WHERE and LIMIT clauses stay exactly as they are now, and so do their $n parameters. I'm not keeping a free function that maps one row at a time, even though the old code is shaped that way. Resolving columns once per query is the whole point, and a per-row function would throw that away.

Three callers need care. upsertContactByName now gets a QList<Contact> directly, so the size()==1 check and the fill logic work on a Contact without converting a row. deleteContact still needs a DbRow for the audit payload. It opens a DbQuery with the explicit column list and copies q.row() when q.next() succeeds. I'll scope that query in its own block so the select statement is done before the DELETE runs in the same DbTransaction; that is probably wise, though how DbQuery holds its statement still needs a look. Because the column list follows table order, the "contact_deleted" JSON should carry the same fields as before, as long as the list stays in sync with the table. contactUsage has just one row, so it calls q.column inline for "checks" and "loans" and returns the default ContactUsage when next() is false, as the empty-rows check did before.

There are points I still need to confirm. NULL text columns must still come back as empty strings from q.text, the way r.text behaved. q.int64 on the id must populate the optional as before. I also need to check what q.column returns for a name that isn't in the result, since a typo in the mapper would otherwise fail quietly. The search query binds $1 more than once, and that has to keep working with DbQuery's parameter binding.

Tests should pin down the following. listContacts returns all contacts ordered by name case-insensitively. searchContacts with empty text respects the limit. Searching matches name, city, address1 and digit-stripped phone, and puts names that start with the text first. upsertContactByName fills empty fields on a single case-insensitive name match. deleteContact writes an audit entry whose JSON has every contacts column, and writes nothing when the id doesn't exist. contactUsage counts transactions and loans for a contact and returns zeros for an unused one.